The source formatting is inconsistent across the project. When a long expression wraps, this file leaves the binary operator, here `+`, at the end of the first line, while other places format wrapped expressions differently. Alignment of initializer lists and lambda bodies also drifts from file to file. The whole codebase should follow one formatting style: wrapped binary expressions and assignments put the operator at the start of the continuation line. This keeps reviews and diffs free of whitespace noise. Behaviour must not change.

In `checkAddress`, `composeMail` and the `Message-ID` header construction, each long expression that wraps leaves a trailing `+` at the end of the line. The continuation, `kRefused` or the domain part of `from`, starts the next line with nothing to mark it as a continuation. The project is being reformatted to one consistent style, and that style breaks before binary operators and before `=` in assignments. Elsewhere the same reflow splits `*error = ...` into a line that starts with `=`, and it realigns initializer lists. So this file has to follow the same rule.

The change here is purely textual. I move each `+` from the end of the line to the start of the following line and keep the existing indentation. I leave the string literals, the `.arg()` chains and the concatenation order untouched. The error texts, including the 998-character line limit message and the Windows-1252 character message with its high-surrogate handling, must stay byte for byte the same. The composed `Message-ID` must still be `<`, then the UUID, `@`, the sender's domain and `>`. I could hand-edit only the lines that look worst, but that would drift again. Applying the formatter's rule everywhere is the only way to keep the tree stable under repeated formatting runs.

Nothing else in this file needs to change. The formatter configuration itself probably needs a look to confirm the operator-breaking option. No new test is needed. The existing tests that compare error texts and composed mail headers should pass unchanged, and that is the real check that only whitespace moved. Running the formatter again afterwards should produce no changes.